In the tree context menu of the CZRKDlg dialog, one command still shows up greyed out. It was left disabled as a placeholder until its action arrived. Now that every command in the menu has a working handler, all entries should be enabled so users can pick them.

BuildTreeMenu walks the entries of each submenu (模板, 检测类型, 检测面, 分层). It adds separators, or adds each command through CQtMenu::AddCommand. After adding a command it checks whether the command appears in kLaterMenuCommands, and if so it calls setEnabled(false) on the returned QAction. That table holds a single value, 0, so any entry whose command is 0 is greyed out. The comment says these are commands whose actions "arrive with later work". If that work has landed, the placeholder no longer has a purpose.

I could empty the table, but a zero-length constexpr array isn't valid, and a leftover mechanism with no members is just noise. So I'm deleting the table and the loop, and ignoring AddCommand's return value. I should still check that the handler for command 0 really dispatches now, so enabling it doesn't produce a dead click. A test should build the menu and assert that every non-separator action is enabled.